When a prepared restore is refused at startup because its source drive was unplugged or its files were damaged, the owner only sees why it failed. The message should also tell them what they can still do, since nothing of the restore has been applied yet.

Today apply_pending_restore calls maintenance::apply_pending_restore. On failure it prints the error to stderr and returns that error unchanged. The sentence names the cause, for example a missing or damaged source, but it gives no next step. The owner is left stuck, even though in these cases the restore has not touched the data yet and could simply be cancelled. I don't want every failure to carry advice. Some refusals happen after the database copy has committed, and there cancelling is no longer a clean option. So I'm gating the advice on a maintenance-side check, refused_restore_cancellable(data_folder, identifier), and only then appending kRefusedRestoreAdvice to the error text. The stderr line stays as it is; only the returned message grows.

A test should pin down two cases. With a removed or corrupted source before anything is applied, the returned message ends with the advice. When the refusal comes after the copy has committed, the message has no advice. I still need to check that the cancellable check itself reads nothing that could fail noisily.